When the join options box is ticked, the output file's extension is picked from a media type string such as "MPEG1" or "AVI". The copy decision itself, including the extension a copy writes, is made elsewhere, so the name and the copy can disagree. This is most visible for container copies, where the media type says nothing useful. Ticking the box should name the output after whatever the copy will actually write. The dialog, the main window and the command line should all follow that one decision.

Today SwitchOutputExtension takes the path, the first file's media type string and the tick state. Some callers also pass a copy extension as a fourth argument, and the list tests pass the flags' CopyExtension and expect ".avi" when it is empty. The file list's JoinFlags, the CLI's DecideJoinRoute and its WithoutSound helper with the AVI sound check each work out part of the copy decision themselves. These are the places the answers drift apart.

I am moving everything onto the join plan built by MakeJoinPlan from a TJoinRequest and the engines. Call sites then hand the plan to SwitchOutputExtension, and the extension comes from its CopyExtension. I could keep the media-type signature and add the extension as an optional argument, but that keeps two sources of truth. Passing the plan makes the dialog, the CLI and RunJoin read the same object, so RunJoin can take the request and a precomputed plan.

In this test I build two plans by hand, one with ".mpeg" and one with ".avi", and keep every existing expectation. Ticking on ".avi" gives ".mpeg". Unticking ".mpeg" gives ".avi". A path with no extension gains one. A dotted directory name is left alone, and a blank name stays blank. The file list tests should instead compare against c.extension directly, with no ".avi" fallback. The CLI has to build a request from its arguments, and the dialog tests need real file infos so a plan can be made from them.